The only test of the radio wake train drives a scripted peer in real time, so it takes about 50 seconds of wall clock to run, and it checks the protocol against a hand-written script instead of the simulated instrument. We want the sleeping-radio wake path covered against the simulator, in virtual time. It should check that the first query goes unanswered, that the wake train and the login follow, and that the elapsed time fits the train's length.

Today the protocol tests' DeviceLogin.RadioWakesASleepingInstrument scripts a peer. It expects the first query, waits up to 70 s for kWakePackets carriage returns plus the query again, and then answers the login. It really waits on the line, and it proves only that DeviceLogin matches that script. The simulator bench can already run on a virtual line with a virtual clock, and hendle-cli's tests are moving onto it. So I am moving this test into the simulator connection tests. I'll drop the scripted version rather than keep both, because the scripted one carries the long real-time wait.

To get a sleeping instrument I connect by radio and then call DisconnectDevice; the radio sleeps from its logout on. Then I reopen the port with DSOpen and set tries and triesRadio to 1 so the first query fails once. After that I call DeviceLogin with an empty name and expect the simulator's name, HQ-SIM7. The test should pin down the two log lines, "QueryCommand didn't get any answers after 1 tries (" and "SendWake sent 909 packets". It should also check the command count the simulator sees: 2 for the first query with its own leading carriage return, 909 for the train, 2 for the repeated query, and 1 for the login. Elapsed virtual time must be at least 909 × 55 ms and below that plus 10 s. That allows for the query timeouts and the pause before login without letting the train's timing drift unnoticed.